Reads from a distant cifs share stay slow because the copier asks for at most about 8 MiB ahead, and that is not enough to keep such a link busy. The second look after a dropped share has to cover every byte read ahead. So that look-back window needs to grow to 16 MiB, and the run-memory expectations need to follow it.

The run-memory tests encode the current 8 MiB check_window in their expected states. After a sync at 20 MiB, a comparison goes back to 12582912 (20 MiB minus the window), and a finished comparison reports "checked 12582912". With the window at 16 MiB, the second case becomes 20 MiB minus 16 MiB, so "checked 4194304", while synced stays at 20971520.

The comparison-resume case needs more than new numbers. Keeping the 20 MiB sync would put the window-back point at 4 MiB. That is exactly the 4 MiB the test notes as compared next, so the test would probably no longer tell "a window back" apart from "where it last compared". I will double the sync to 40 MiB and expect "from 25165824" (40 minus 16 MiB). That keeps the same proportions and still pins that a comparison resumes at most one window behind the sync point, never further. The pace tests need separate updates for the new reach limits.